Every time the program asks for the window's menu bar height, the height is worked out afresh from the bar's layout. The pointer is sampled ten times a second against that height, so the same sum is repeated constantly. I want the height remembered and reused, but it must never go stale. If the bar grows taller, for example after a larger font, the window's content must still sit exactly where Left/Top say, just below the taller bar. A real X server test should prove that a growing bar keeps the content in place.

Today menuBarHeight asks the QMenuBar for heightForWidth at the window width, or at the bar's minimum width if that is larger. If that gives nothing, it falls back to sizeHint, then clamps to the bar's minimum and maximum height. Nothing is kept between calls, so pointer sampling repeats this layout query all the time. The frame and position arithmetic also depends on it, since Left/Top name the content's top-left below the bar.

The plain fix is to keep the last height together with the width it was computed for, and reuse it while m_width matches. A width-only key is not enough, though. The bar's height at a fixed width also changes when items are added, changed or removed, or when its font, style, polish, show state or screen changes. A stale value would put the content in the wrong place. So I install an event filter on the QMenuBar and drop the cached width when any of those events, or a LayoutRequest, arrives. Rebuilding the menu bar also resets the cache before the new view exists. The cache fields are mutable because menuBarHeight is const.

Working the height out per use without caching would stay correct but leaves the cost. Caching only by width is cheap but wrong after a font change, which is exactly the case worth testing.

The test should pin down the font case on a real X server. I first factor the shared setup into a helper: set the content size, attach the menu bar, set Left 300 and Top 200, and wait for exposure. It has to use EXPECT rather than ASSERT, since it returns the window. The new test uses a 220-wide window, probably wide enough that the bar does not wrap, so any growth comes from the font. It waits for the content to reach 300, 200 and notes the bar height as window height minus 100. Then it finds the QMenuBar child, sets a 30-pixel font and moves Top to 250. It expects the content to reach 300, 250 and the window height minus 100 to exceed the old bar height. The existing narrow-window test switches to the helper.